The code in this file is wrapped for a narrower column than the project now allows. The constructor initializer and the candidate-name expression are split over several lines, although each fits on one line at the wider limit. Reflow them to match the project's wider formatting so the file stays consistent and later diffs stay clean.

The project is moving to a longer line limit. Across the tree, signatures, lambdas and argument lists that were wrapped for the old width are being rejoined, and expressions that now run too long are broken differently. In this file two spots are wrapped only because of the old limit. One is the FlatTargetNames constructor, whose initializer of m_targetBase sits on its own line. The other is the candidate string in freeTargetName, which builds base, the bracketed number and suffix and is split after the assignment. At the new width both fit on a single line.

This is only a reformat. Behaviour has to stay exactly the same: the loop from lowest to LastClashNumber, the taken check, and lowest being raised to 1 all stay as they are. I keep formatting changes out of any logic change so review is trivial. No new test is needed. The existing tests for clash naming should still pass, and running the formatter again should change nothing.